The exact search for small assignment problems is slower than it needs to be. It is a plain recursive call chain with the row passed as a runtime argument, so every level pays full call overhead. The problem sizes are capped at a few rows, so the search should run as a compact inlined sequence. It must still find exactly the same best value.

Right now bestExact recurses with a runtime row argument. At each level it tries every unused column, tracked as a bitmask in used. It passes updated Sums down through withPair, and at row == a.rows it scores the full assignment with valueOf and keeps the best. The caller bestAssignment only takes this path when a.rows <= kExactRows and a.cols <= kExactCols, so the depth is small and bounded. The compiler can't see that bound through a runtime parameter, so it leaves real recursive calls in place. I'll make the row a template parameter so each level is its own function and can be laid out inline.

The catch is that templated recursion needs a compile-time stop. Row + 1 would otherwise instantiate without end. I'll guard the loop with if constexpr (Row < kExactRows). The runtime check Row == a.rows still ends the search at the real row count. Since a.rows never exceeds kExactRows on this path, the deepest instantiation always hits that check before reaching the empty branch. The only call site to update is the one in bestAssignment, which now calls bestExact<0> without the row argument. A test should compare results against the old behaviour for every rows/cols combination up to the limits, including rows equal to kExactRows.